When the platform layer has to adjust an answer, the trace gives no reason. It might leave out a path the code page cannot carry, or fall back to another folder. Someone reading a trace then sees odd VM options with nothing to explain them. The trace should say what the platform layer changed and why. The "nameTaken" wording around the instance guard is also backwards and should read the right way round.

Today traceEvent formats the elapsed time, takes lineLock and writes one line through platform::writeTraceText. Nothing from the platform layer ever reaches the trace. When a path the code page cannot carry is dropped, the VM option simply comes out different or empty, and the reader has to guess why. The platform side is gaining a small queue of remarks: notePlatformRemark only keeps one while the trace output is open, and takePlatformRemarks swaps the queue out. That queue has to be drained somewhere, and traceEvent is the natural spot. Inside the lock, before its own line, it writes each pending remark with the same time stamp and a "platform:" prefix. That keeps the remarks in order just ahead of the event that noticed the result. Because of the lock they also never interleave with another thread's line. A remark noted while the trace is off is never kept. Any remark still queued when the run ends without another event is probably lost, and that is worth a look.

Separately, the flag returned by acquireInstanceGuard means "we hold the guard". It is named nameTaken, which reads like "someone else took it". I rename it to guardHeld in traceGuard, its declaration and runLauncher. Tests should check that a remark appears before the next trace line.